The own-format writer exists three times: Save As, saving the working image, and writing a script's input file. The copies have drifted. Saving the working image leaves its record's compression and tail fields changed by the write, and its failures report no consistent reason. I want one writer, with the same behaviour everywhere: existing files replaced only by complete ones, the record left as it was, and a clear reason on failure.

Today the script path's `writeInput` writes through a `tamo::AtomicFile`. It uses a small guard struct to put `orvcomp` and `orvtlen` back after `TamoWrImg`. The two save paths each use their own `QSaveFile` and `fdopen` sequence. The working-image `writeOwnFormat` zeroes `orvcomp` for images under 512 elements and never restores it. It also never restores `orvtlen`, which the writer sets, so the live record is altered by a save. When `fdopen` fails there, it returns false with nothing on standard error. Save As works on a converted copy, so restoring fields matters less there, but its logic is still duplicated. I'll move the AtomicFile version into `records` as `writeOwnFormatFile`, returning a `std::string` reason. The three callers then just print or wrap that reason.

Inside, I'll restore both fields right after the write and take `errno` only when the write itself failed. A stale errno from a successful write should not be blamed for a later `fclose` failure. I'll also set a 1 MiB full buffer, because the writer hands over whole arrays. Tests should check four things. After a save, the working image still has its original `orvcomp` and `orvtlen`. Images under 512 elements are stored uncompressed. A failed write leaves an existing file untouched. The returned reason is empty only on success.